Several interface tests assert details the application should not have. The start-up declaration fixture writes every variable with a PUBLIC prefix, although ordinary command scripts declare plain names. The main-menu test expects a closing "│" after Terminare and a trailing space after the period on the status line. The period test assumes Utilitare is the third pad and that its confirmation is a plain Enter. The wanted outcome: menu bar, pad order, the " Da "/" Nu " prompt with " Nu " preselected, and declaration handling all follow the real program, and the tests check exactly that.

These tests drive the program through scripted key strings and compare snapshots. Some of their assertions pin a layout the program is not meant to have. `MainMenuShowsTheInstalledKinds` requires "│Terminare│", which means a separator after the last pad. It also requires "DEMO COMERT / Martie 2025 " with a trailing blank. `StatusLineShowsThePermanentPeriodAfterAnAction` reaches Utilitare with two Rights and confirms with a bare Enter. Both assume a pad order and a dialog shape that differ from the target screens.

The wanted bar probably ends right after the last pad label, so the check becomes "│Init.│Cataloage│Configurare│Terminare ". I keep a blank after Terminare, not a "│", so the string still anchors the end of the label. The status-line check drops its trailing space. Whatever follows the period may be padding or may be the screen edge, and I do not want the test to depend on that. Both status-line assertions change the same way so they stay consistent.

Utilitare becomes the second pad, so the key script opens it with one Right and Enter. Its single item asks " Da "/" Nu " with " Nu " highlighted first. Confirming therefore needs a Left to move onto " Da " before Enter. If the script pressed Enter alone, it would pick " Nu ". The action would not run and batch.txt would never contain "2025.04", which makes that file check a good guard that the confirmation really went through. The existing Waits stay between steps so each screen settles before the next key. The trailing Esc and Enter probably close the menu and leave the program as before, but that still needs a check against the new pad order.

In the main-menu test, the final Enter used to act on the open Configurare menu. With the new layout I add one more Right so the last Enter lands on Terminare and the run ends with code 0. The snapshot count stays at two, and screens[1] must still show Parametri and Dictionar. A change in how Right moves from an open submenu could break this. Ending on Terminare looks like the least fragile way to exit.

The start-up fixture drops PUBLIC from each declaration. Real start-up scripts probably declare plain names, and the point of the test is how a broken statement is skipped and named. The expected outcome stays "3ciU0". The message expectation becomes "Declaratie eronata, ignorata: T_B := (3 +", and the log search looks for "T_B := (3 +". The edge cases do not change. "T_A := 1 +;" together with the next line "2" must still be joined or recovered into a valid value. The unclosed parenthesis in T_B runs across a blank line and must be reported once by its own text. T_C must still get its "i" from the initialisation section.

None of this touches the assertions that stay. Sit.TVA must stay hidden while its kind is not installed, and "temp." must never reach the status line after a temporary period change. The tests should pin the absence of a trailing separator, the second-pad position of Utilitare, the " Nu " default in the prompt, and the plain-name error text. Together these catch any return to the old screens.